The seeking pass-through object still sits on the older MediaObject base. The allocator, device enumerator, device moniker and filter graph are being moved to the TBCUnknown delegating-unknown model, and this object should move with them. Today it also carries its own copy of the four IDispatch stubs that only return E_NOTIMPL, which repeats what other IMediaPosition implementers need. It should answer the same interfaces as before, including IDispatch through IMediaPosition, keep its aggregation behaviour, and share the stock not-supported dispatch behaviour instead of keeping its own.

Right now SeekingPassThru derives from MediaObject, takes its IUnknown from the MEDIA_OBJECT_UNKNOWN macro, and answers queries through a private FindInterface. That function returns a raw pointer for ISeekingPassThru, IMediaSeeking, and IMediaPosition/IDispatch, and null for anything else. It also implements GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke by hand. Each returns E_NOTIMPL, and the first two also clear their out parameter. MemAllocator, SystemDeviceEnum, DeviceMoniker and FilterGraph are moving to TBCUnknown, so this class is one of the last still on the old base.

I'll make TBCUnknown the base, constructed with the name "Seeking pass-through" and the outer unknown, and use TBC_DECLARE_DELEGATING_UNKNOWN for IUnknown. The FindInterface logic becomes an override of InnerQueryInterface that hands each match to GetInterface and lets TBCUnknown::InnerQueryInterface handle the rest, IUnknown included. Create switches from CreateMediaObject to CreateObject. For IDispatch I'd rather not copy the stubs again, since other IMediaPosition implementers, probably the graph's seeking object, need the same thing. So IMediaPosition comes from DispatchNotSupported<IMediaPosition>. I still need to check that this helper zeroes count and info the way the current stubs do, so callers see no difference.

Edge cases: IDispatch must still resolve to the IMediaPosition vtable, and Release has to go through the delegating unknown when the object is aggregated. The forwarding methods and the Upstream template stay as they are. A test should check that QueryInterface for each of the four IIDs succeeds and all point at one object, and that an unrelated IID gives E_NOINTERFACE. It should also check that an aggregated instance reports the outer unknown as its identity, and that the IDispatch methods return E_NOTIMPL with their outputs cleared.